The ROM string scanner hardcodes its byte-code values: 0xFF as end of string, 0xF0–0xF6 as two-byte leads, 0xFC as the operand code. The renderer, the hex view and the script compiler each carry their own copies of these values. The string-walking code should use the single shared definition of the byte code, so that all of them agree on how a string is laid out.

Right now stringExtent and codeShortOfOperands both decode the string format with literals. A 0xFF byte ends the string. Bytes from 0xF0 through 0xF6 start a two-byte glyph whose second byte may be any value. 0xFC is a control code followed by two operand bytes. Everything else is one byte. The renderer has its own EndOfString and OperandCode constants, and the script header defines 254 and 255 itself. That is several private copies of one format. I am moving those values into a shared ByteCode header under rom, and the other modules are switching to include it. This file should name EndOfString and OperandCode and use an isTwoByteLead predicate rather than repeat the range check twice.

The behaviour must not change. isTwoByteLead has to cover exactly 0xF0 to 0xF6, and not 0xF7. The hex model's cursorGlyph still checks up to 0xF7, so I should not widen the range to match it without looking at that separately. Tests should cover a few cases: a 0xF6 lead skipping two bytes, 0xF7 counting as one byte, 0xFC consuming three bytes, codeShortOfOperands returning the lead byte of a truncated code, and a string without an end byte running off the image.